In the test helper that builds synthetic pointer events, the crossing branch and the button branch each fill in the same five common fields line by line. The duplication makes it easy for the two branches to drift apart when a field is added or changed. The request is to set these fields in one place, with no change in behaviour.

NewPointerEvent creates a GdkEvent and then branches on type. For GDK_ENTER_NOTIFY and GDK_LEAVE_NOTIFY it fills event->crossing. For everything else it fills event->button. Both branches write the same five fields: window (with a g_object_ref), send_event set to TRUE, time set to GDK_CURRENT_TIME, and the x and y coordinates. After that they differ. Crossing gets a mode and a detail. Button gets the button number and, for a release of buttons 1 to 5, a state mask.

The shared fields sit at different offsets in GdkEventCrossing and GdkEventButton, so writing through one union member and reading through the other is not an option. I could add a separate helper function templated on the struct. A generic lambda that captures window, x and y by reference is smaller and keeps the logic local, and calling it with event->crossing or event->button resolves to the right struct type. I'll add a short comment explaining why the lambda is there. Each event must still take exactly one reference on window, and the branch-specific fields must stay as they are. Existing tests that use this helper should pass unchanged. That is the check that behaviour stayed the same.